When two ScanDir blocks point at the same message base, for example "net" and "net/", the run summary counts every message in that base once per block. A base of five messages walked by two blocks reports ten scanned, which overstates the work and confuses anyone reading the summary. Each message should count once in the "scanned" total no matter how many blocks read it. This should hold in the dry run and the real run alike, and whatever an earlier block did to the message.

Right now ScanMessages increments Counts.scanned on every ReadResult::Read. Each ScanDir block walks its base on its own, so when several blocks resolve to the same base, every block re-reads the same messages and each read adds to the count. The per-message actions are meant to run once per block, since each block applies its own masks and actions. Only the summary count is wrong. So I keep the walk exactly as it is and dedupe only the counter.

I key the record by base name. At the start of ScanMessages I check ScanDirList for another block whose Base has the same BaseName(). If there is one, I use a set of message identifiers for that name, stored in a namespace-level map. If the base belongs to one block only, I get null back and count every read as today, with no bookkeeping. The identifier is base.MessageFile() plus "#" plus base.MsgNumber(). I add the file because the number alone might repeat in some formats, and a first block's Route action may change or move the message. I count only when the insert succeeds. Whether MessageFile() is stable and unique enough for every base type still needs a look. I also assume that "net" and "net/" normalise to the same BaseName(), which I should confirm. The map lives for the whole run, so I clear it in the existing RunState reset next to trace_filter. Otherwise a second run in the same process would treat everything as already counted.

The test sets up two blocks over one base of five messages. The first block routes the two addressed to 2:5020/52 and the second displays all five. It runs once with -d and once for real, and expects "Summary: 5 scanned, 2 routed, " both times.